Nothing in the app warns the user when the database is not being backed up. Someone can run for weeks with no backup folder chosen, or with backups quietly failing, and find out only after losing data. When a database is in use, the window should show a short Chinese notice that points to Backup on the Settings page. The notice should say whether no folder is chosen, no backup has ever succeeded, or the last success is three days old or more, giving the time of that success.

The view rules today cover the database box text, the login step and requesting doctors, but nothing about backups. I want the reminder as a pure function in the login rules, taking a small state (database path, whether a folder is chosen, the optional time of the last success) and an explicit `now`. The GUI-less test can then fix the clock at 2026-12-14 12:00 and not depend on the real time or on any widget.

The choice of whether to remind should not be written out again here. The backup schedule already has `backupOverdue`, and I will ask it first, so the reminder and the actual scheduling cannot drift apart. Only when it says overdue do I pick the wording: no folder, never succeeded, or overdue by N days with the last success time. That order matters in one case. If a backup succeeded yesterday and the folder has since been cleared, nothing should be shown, because the data is still recent. With no database named at all, nothing is shown either. The message strings belong with the other backup texts in the settings UI, not in the rules.

The test pins each case. An empty database name gives nothing. No folder and no success gives the folder prompt. A folder but no success gives the never-succeeded prompt. Successes 24 hours ago, and the "a success, the folder since cleared" case, give nothing. The boundary at 71 hours gives silence and at 72 hours gives the three-day message, with the date written as "2026-12-11 12:00". This boundary also checks that the day count comes out as 3 and that the timestamp format is right.